Filling the case list after a folder scan is slower than it should be on big folders. The search table copies every row it is handed, even though callers no longer need their list afterwards. It also builds each row's searchable text one field at a time, through the general folding and date formatting routines. For thousands of case files this makes the list noticeably late to appear. The list should fill faster without changing anything users see. Duplicate paths still keep the first row, matches stay the same, orderings and date texts stay the same, and cancelled or empty scans behave as before.

Today `TablaSupuestos::llenar` takes the rows by const reference. It collects pointers to the rows whose `ruta` has not been seen yet in a `QSet`, and folds their searchable fields into one `QString`. Each field ends in a NUL, and `inicios` records where each row starts. Then it copies every unique row into a `Guardada`, which also holds the lazily built order keys and a `conClaves` flag. The folding goes through `textoBuscado`, which calls `plegarBusqueda` for text fields and `formatDate` for dates. Both return a fresh `QString`, so every field of every row allocates and is then appended. The buffer is reserved with a guessed 160 characters per row. Above `kPlegadoParalelo` rows the work is split across two threads.

The cost therefore has two parts. One is the full copy of each `FilaSupuesto`, which is a dozen strings and dates. The other is per-field allocation and general-purpose Unicode folding, for text that is nearly always plain Latin. The callers can hand the vector over. `TFormBuscar::lecturaTerminada` can move `l.filas` once `l` is no longer const, and the command-line search can read with `LeerCarpeta` and move the rows into `llenar`. So I take the vector by value in both `llenar`s. I drop later duplicates in place with `std::remove_if`, whose predicate runs once per element in order, so the first row for a path is still the one kept. I keep that vector as `filas_`. The order keys move out into parallel `claves_` and `conClaves_` vectors. These are mutable, and `ponerClaves` sizes them on first use, so a query that finds nothing still never builds keys. `ordenar` then compares by index.

For folding, I append straight into a `std::u16string`, and I look up each character in `tablaPlegado()` when it is below `kTablaHasta`. If any character has no entry, I throw away what was written for that field and append `plegarBusqueda` of the whole field instead. That keeps rare text exactly as before, without reproducing the general routine. The table apparently leaves Ñ as 0x00D1, probably because it is shared with order folding, where Ñ must stay distinct. Search folding turns it into N, so I map that one value by hand. Dates become "dd/mm/yyyy" from `getDate` digits when the year has four digits. Outside 1000–9999, I fall back to `formatDate` rather than guess how it pads. Invalid dates append nothing, as now.

I choose `std::u16string` over a `QString` with a better reserve because it allows writing into a sized buffer through a raw pointer. `QStringMatcher::indexIn` and the wildcard path's `sliced` both work on a `QStringView` over it. I compute the exact reservation up front: the text lengths, 10 per date, and one NUL per field. It is only a hint, since a fallback field may come out longer. The two-thread split stays, with each half building its own string and offsets that are shifted on merge.

Beyond the callers, the header swaps `Guardada` for `filas_`, `claves_` and `conClaves_`, types `buscados_` as `std::u16string`, and includes `<string>`. `textoBuscado` becomes unused and goes.

Tests should check that the fast folding equals `plegarBusqueda` for every character the table covers, Ñ and ñ especially. They should also cover a field holding one character outside the table, and compare date text with `formatDate` for ordinary dates and for years below 1000. Invalid dates must give empty fields. Duplicate paths must keep the first row, and lists above 2048 rows must return the same matches and order as below it.